Today the tool handles one case per run: it reads one input from the current folder and writes one result. For a site with many observations that means many runs. I want a batch mode that reads one batch file for a site, holds the site's title and its records, and estimates every record in one run into one output file named from the title. An oversized batch file must be refused outright, never silently cut short. A failed run must not leave a half-written result. Each failure needs a clear message and the usual exit code.

The runner has one path today. `run` reads the case input through `readInput`, checks the title and writes the result with `writeWhole`. `runInCurrentFolder` wraps it and turns any escaping `std::exception` into `EXIT_INTERNAL`. A batch needs a second path beside it, `runBatch`, with its own wrapper. Both must keep the same catch, so a batch run fails the same way. I still need to look at how `main` picks between the two entry points.

A batch file can be much larger than a single case, so I want an explicit ceiling. The new reader loops over 64 KiB chunks. It stops as soon as the next chunk would push the total past the limit and reports that as too large rather than keeping a truncated prefix. A file of exactly the limit is still accepted. An open failure or a stream error counts as unreadable. Unreadable and too large both exit with `EXIT_BAD_INPUT`. The too-large message gives the limit in whole megabytes, by integer division. A parse failure also returns `EXIT_BAD_INPUT` with the parser's reason, and a bad site title returns `EXIT_BAD_TITLE`, just as a single case does.

For the output, I write to a part file first and then rename it over the final name. That way an existing result is either fully replaced or left alone. If either the write or the rename fails, I remove the part file and report `EXIT_WRITE_FAILED`. This needs a new `replaceNamedFile` in the named-files layer. On Windows it uses `MoveFileExW` with replace-existing and write-through. Elsewhere it uses `rename`. Both go through the same name conversion the other helpers use.

On the parsing side, I reuse the case-input code rather than copy it. `splitLines` and `parseNumber` leave the anonymous namespace. The header reading becomes `parseCaseHeader`, which takes the number of fields and the file name, so its messages name the right file.

Tests should pin down several things:
- A file of exactly the limit is accepted, and one byte more is refused with the megabyte message.
- A missing file is reported as unreadable.
- A malformed batch and a bad title give their exit codes.
- An existing output file is replaced.
- A forced write or rename failure leaves no part file behind.